When a probed archive path is missing or is a folder, ProbeArchive strips an "extension" to check for a matching folder. A dot in a parent folder name, as in "in.folder/NoDot", is wrongly taken as the extension. Only the last name's extension should count, so such paths report correctly.

In ProbeArchive, when the handle is invalid or the path is a directory, the code takes path.rfind('.') and, if a dot exists, asks Exists on everything before it. That decides between kArchiveFolderInstead and kArchiveMissing. The trouble is that rfind looks at the whole path. For "root/in.folder/NoDot" the dot sits in the folder, so we probe "root/in" rather than the path itself. That gives the wrong answer whenever "root/in" and the real target disagree about existing.

I want to limit the search to the final component. I'll find the last separator with find_last_of("/\\"), which covers both slash styles. If the dot comes before that separator, I'll treat it as no dot. The npos checks keep plain names with no separator working as before. The test should add the folder "in.folder/NoDot" and expect 0 for it and -1 for "in.folder/Gone". The existing cases like "NoDot", "Gone" and "Folder.nisk" must keep their codes.